The bounded-number check for numbers in parentheses refuses valid input. It turns away leading zeros such as "0012", and it cannot accept any value above 999 even when the range allows it. It should take any run of digits whose value lies in range, reject signs and blanks, and read whole numbers the same way as the rest of the project.

Today Bounded gives up on any token longer than three characters and only then checks each byte for a digit and calls std::stoi. The length cap keeps stoi from throwing, but it is what causes the problem. A token with leading zeros past three characters fails even though its value is small, and a caller whose high bound is 1000 or more could never get a match above 999. I would rather not raise the cap or write another digit loop here. The project's whole-number reading already walks digits without overflow and ignores any number of leading zeros, and other callers are moving to Read_Whole with a low and high bound. So Bounded should hand the token to Read_Whole and narrow the result to int, which fits because the bounds are ints.

Read_Whole probably accepts a leading sign, as Parse_Whole does. To keep "digits only", I reject anything whose first character is not a digit. That covers "+5", "-1", a leading blank and the empty token. I may need to check that <optional> is included. Tests should pin down several cases. "007" and a four-digit in-range value must be accepted with the right value. Signed, blank-led, empty, out-of-range and trailing-garbage tokens must be refused. A very long digit string must be refused without throwing.